The browser and thumbnail code of the main CAD window, its header and the browser tests do not follow one layout. Function bodies open their brace on a new line. Short guard clauses such as "if (!sender) return;" are spread over two lines. Trailing comments sit one space from the code and are aligned unevenly. The closing namespace comments differ too. Reading and reviewing these files means working past that noise. I want them to follow one consistent formatting style, applied mechanically, with no change at all to what the code does.

Today these files are written in an Allman-like layout. Every free function and member function with a multi-line body opens its body on its own line: startArgumentOverride, isFile, TFrmCAD::PM_ReportClick, TFrmCAD::RebuildThumbs and the test helpers such as rowNamed and markThumbs. Single-statement ifs are always broken, so a guard like "if (row < 0)" has its return on the next line. Trailing comments have one space before the slash pair, and "} // namespace" does the same. The header's comment column after ConnectThumbMouse, ApplyListSettings and ThumbTargetPath is padded by hand and has drifted. Nothing is wrong functionally. The cost is readability and noisy reviews, because every hand edit reflows things differently.

The fix is to run the project's formatter over these files rather than tidy them by hand, so the result is reproducible and later edits stay consistent. The style I am applying attaches opening braces, joins a short if with its single statement when it fits within the column limit, puts two spaces before trailing comments, and aligns consecutive trailing comments. Hand-editing only the worst spots is an option the code itself suggests, but it would leave the drift in place and fix no rule for the next person.

I need to read the edge cases of the rules rather than assume them. Out-of-line function bodies stay multi-line even when they are a single statement. BtnUpClick keeps FolderUp(1) on its own line, and the test helper touch, which is currently one line, becomes three. Inline members inside a class or struct stay on one line, such as TBounds::isEmpty and the PaintLock and ArgGuard constructors and destructors. A joined if only happens when it fits. The ConnectThumbMouse if, whose connect call already wraps, stays split. The grid->addWidget line in CreateThumbControls joins because it fits. In rowNamed the for loop keeps its body on the next line, and only the inner if is joined. The constructor initialiser list in FolderBarLayout joins onto the signature line. The ternary chain choosing the view action in RestoreStartFolder stays as it is.

Nothing semantic may move. The control flow must stay as it is in startArgument's override check and the /proc/self/cmdline fallback. The same holds for the isFile and isDir stat checks, the HitIndex bounds in ThumbTargetPath, and the order of raise, processEvents and ClearThumbs in PM_ReportClick. The struct stat initialiser "struct stat st {}" keeps its spacing, and I should confirm the formatter leaves it alone.

These edits cover more than the browser source. The thumbnail source, the TFrmCAD header and the browser test file all take the same treatment, so the whole feature area changes in one pass and no file is left in the old style. Other files in the project probably need the same pass eventually. Whether to do them now, or wire a format check into the build, is a separate decision that still needs a look.

For verification there is no new behaviour to test. What matters is that the project still compiles without new warnings, and that the existing browser tests pass unchanged. Those tests cover the start-argument override through ArgGuard, the thumbnail rebuild markers and the right-press context menu. A second run of the formatter should produce no further edits, which pins the files to the style.